The controller settings file keeps only the first-order models. When a loop has an integrating process, saving and reopening the settings loses that fact and the integrating fit (slope, lag, dead time, relative error). It then reloads as self-regulating and gets tuned wrongly. The file should keep both process kinds and their integrating models. Files that hold only first-order models must stay exactly as they are today, and old files must read as before.

Today ControllerSettings holds the first-order inner and outer models plus the method, slider, scale and other fields, but no process kinds or integrating models. SaveControllerSettings writes 38 lines. The measurement store already knows each process's kind and integrating model. The helpers that copy between the store and the settings (ControllerSettingsWithModels and ApplyControllerModels) therefore drop them. I'll add InnerKind, OuterKind, InnerIntegrating and OuterIntegrating to ControllerSettings. They default to self-regulating and an empty model, so a file without them loads as before. Including the MeasurementStore header should probably bring in ProcessKind and IntegratingModel. The copy helpers must carry the new fields both ways.

For the file, I append a block after line 38 only when a kind is integrating, which gives 58 lines. The other choice, always writing the block, would change every existing first-order file. Reading must treat anything after line 38 that is not a kind as ignored, the way it is now. A kind text it cannot parse is refused with std::invalid_argument. Tests should pin down the 58-line layout and its labels, an exact round trip of the numbers with a comma separator, 38 lines for self-regulating settings, and the rejection of a bad kind.